When an SMTP server takes the mail but never answers the QUIT that follows, sending still appears to hang. The caller waits a whole response timeout, a minute with the default settings, before the send returns, even though the message was already delivered. A server that has accepted the mail should cost at most a few seconds more, and the result must still be reported as a success. The delay should keep following the existing timeout-scaling environment variable, so that test runs stay quick.

Today sendMail runs curl_easy_perform and collects the outcome. After a failure it takes the active socket through CURLINFO_ACTIVESOCKET and calls shutdown on it, because libcurl would otherwise send QUIT on cleanup and wait again for a server that is already silent. After success it does nothing special. curl_easy_cleanup then sends QUIT and waits at most one response timeout, which the comment already admits. With the default responseSeconds of 60, a server that accepts the mail and then ignores QUIT holds the caller for a minute.

The cause is that libcurl applies the ordinary response timeout to the QUIT reply, and there is no separate limit for it. I cannot cut the socket before cleanup on success, because cleanup is what sends QUIT and that courtesy should still happen. The better point of control is the moment QUIT goes out. onDebug already sees every CURLINFO_HEADER_OUT line and sets o.quitSent through stageOfCommand. I record whether quitSent was false before that call. When it flips to true, I poll the socket for readability for quitSeconds. If nothing arrives, or poll fails, I shut the socket down so that libcurl's read fails at once rather than after the full timeout. If a reply is already readable, I leave the socket alone so that libcurl can read it normally. poll can return early with EINTR, so I retry on that.

To get the socket inside the debug callback, I record it in the Transfer struct from a CURLOPT_SOCKOPTFUNCTION callback, with the transfer as CURLOPT_SOCKOPTDATA, and return CURL_SOCKOPT_OK. One catch is that a cached connection is probably closed later by a handle that libcurl owns, so QUIT would not pass through my debug callback with my Transfer attached. Setting CURLOPT_FORBID_REUSE makes the connection end within this transfer, where the callback can see it. Once that holds, the old shutdown after failure looks redundant: QUIT goes through the same bounded path either way. So I drop it along with its comment, and I drop the comment about the cleanup's QUIT waiting one response timeout.

Some edge cases. If no socket was ever recorded, boundQuitReply returns without doing anything. quitSeconds needs a field in Timeouts, defaulting to 3, and timeoutsFromEnvironment must scale it like responseSeconds and lowSpeedSeconds so that tests under MIRVANE_SMTP_TIMEOUT_SCALE stay fast. The header lines that arrive after QUIT are already ignored for the outcome, because the HEADER_IN branch checks !o.quitSent. A shut-down socket during QUIT therefore should not turn a delivered mail into a reported failure. I still need to confirm that curl_easy_perform returns CURLE_OK in that case, or that messageSent is derived only from dataAccepted and the source having finished.

Alongside this, the error text for CURLE_OPERATION_TIMEDOUT after 354 should say that the upload stalled, not blame the server's reply. That is a small branch on dataAccepted in sendError. The test fixtures also need a second scripted server that can ignore QUIT or stall after 354, sharing the start and stop logic with SmtpServer.

The tests should pin down the following. With the timeout scale unset, a server that ignores QUIT still yields a success, one delivered message, QUIT present on the wire, and an elapsed time well under the minute it used to take. A 12 MiB upload to a server that stalls after 354 should report that the send stopped, should not quote 354, and should deliver nothing.